The uninstall test does not exercise the real first-start path. It copies the installed agent list into the user's LaunchAgents folder and loads it with the launch tool itself, and under a systemd user manager it writes the agent's settings file by hand. A regression in what the installed application actually does on its first start could therefore pass unnoticed. The test should install the agent's start-up the way a user would get it, by starting the installed application once. It should skip cleanly when the application is not part of the build.

Right now uninstallLeavesOnlyTheSettings installs into the test user's prefix and sets the user-manager answers. It then copies share/ondara/<agentLabel>.plist into agentList and runs ondara-launchctl with load -w on it. When userManager is true it also writes a "<plist/>" suite file into the config folder, because no agent runs there to write one. All of this repeats what the application is supposed to do on its first start. The test therefore checks the uninstall script against a start-up state the test builds for itself. The application's own path to that state is never run.

I want the installed Ondara binary to produce that state. I'll run user.bin("Ondara") with --screenshot and a path under user.root, so it starts, does its first-start work and exits. I'll assert that the run succeeded. The checks that follow stay the same: agentList exists and names the installed OndaraHelper. With a user manager, the unit file exists under systemd/user. Without one, the agent registers on the session bus within the 20000 ms timeout and ondara-cli answers. I'm dropping the hand-written suite file, so in the user-manager case the settings file must now come from the application's first start. Whether the application writes it there still needs checking in the application code. Otherwise the "keeps the settings unless purging" half of the test will fail when there is a user manager.

The application may not be built in every configuration, so the test has to skip first, before the install step, when ONDARA_HAS_APP is false. That constant has to be defined by the test build, probably from the same option that decides whether the app target exists. I still need to confirm it is available to this test's compile. I'm choosing the screenshot mode over a plain launch because it ends on its own and needs no kill or timeout handling. The first-start work has to happen before the screenshot exits, and I should check that it does.

The comment above the _data function should now say that the application's first start installs the list and starts the agent. What the test then pins down is the whole chain: the real first start yields a start-up (list, load, unit) and settings that the uninstall script fully removes, apart from the settings, which go only when purging, for both purge values and both user-manager cases.